The logger tests record event-log reports with a recorder from the output-reports fake that models only a flat list of events. We want the tests to capture application event-log reports through a fake that represents the application log itself. That keeps the assertions about reported errors meaningful and the fakes consistent across the logger, output and scripted-run tests.

This fixture installs a test::report_recorder through platform::scoped_event_logs and reads what was reported via count() and events(). The PacketThatCannotBeHad test counts the "Unable to allocate memory for interface table." message and checks that every event's type is logd::report_error. The output tests use the same recorder, and the scripted run reads report_texts(). Those three suites are moving to an application-log fake. There the collection accessor is reports() and the text is read through text() rather than a text field. The scripted run reaches texts through an application member. So this fixture has to follow rather than keep a second recorder.

Here the change is small. I include the application_log header instead of output_reports, declare the member as test::application_log, and iterate reports() in the loop. Because the loop still binds const test::reported_event&, I need to check that reports() yields that type and that it still carries a type field. count() with a message string should behave as before. The test should still pin that the message is counted twice and that every report is an error, with no device opened and no port exchanges.